When a database file is truncated or sits on a network share that disappears while a connection is open, the program crashes instead of reporting the failure. A read on a damaged or vanished file should fail the statement with an error the user can see. The process should not die.

Today attachConnection sets PRAGMA mmap_size to 2147483648. Pages inside that range are read through a memory map, and that is why searches over a large file got faster. The trouble comes when the file shrinks under the map. That can happen with a copy cut short, a full disk, or a share that goes away. Touching a mapped page past the new end of the file raises a bus error, and the process dies before SQLite can return any error code. With plain reads, the same situation gives SQLITE_IOERR, which our wrapper probably turns into a DbError the UI can show. So I set mmap_size to 0 and accept the slower searches. Keeping a smaller map would not help, because any mapped page past the end can still fault. I also rewrite the comment to say why the map is off.

For the test, I insert 2000 rows so the file is well over 256 KiB and checkpoint the WAL with TRUNCATE so the data sits in the main file. Then I open a connection, read sqlite_master, cut the file down to 8192 bytes, and query the whole table. The test should expect a DbError with a non-empty message, not a crash.